When the data folder's drive is unplugged or unmounted, its path can end up pointing at the bare mount point on another file system. Saving a file then quietly writes a new copy to that wrong place, and two running copies of the program can overwrite each other's temporary file. A rewrite must refuse when the file system differs from the one the old file was read from. Each writer needs a temporary file of its own.

Right now Read_File_Bytes fills in only whether the file opened, the bytes and an error. Replace_File_Atomically takes a caller-chosen temp_path, opens it with truncate, writes the pieces, syncs, and renames it over the target. Nothing records where the old file came from. If the drive disappears between the read and the write, the temp file and the rename quietly land on whatever file system the path now resolves to. Also, a fixed name like path + ".tmp" is shared by every process, so two writers truncate each other's temp file. My plan is to fstat the open handle right after readAll and store st_dev in a new File_Bytes.device field. Replace_File_Atomically then takes an optional device. After opening the temp file I fstat it too. On a mismatch, or if fstat fails, I close and remove only that temp file and return a "別のドライブにあります" error naming the path. I check the opened handle rather than stat-ing the path beforehand, because the handle is what will be written.

The temp name comes from Writer_Temp_Path(twin_path), so each process gets its own twin. The declined-rewrite test then has to expect another writer's "f.tmp" to stay untouched. Callers such as Save_Settings should move to a locked replace helper that takes the file lock around both read and write. The header comment needs updating. Tests should cover a refused write leaving no temp file behind and the lock reporting who holds it.